The updater's download has no bounds. A server can send an unlimited number of bytes, or trickle them out forever, and the worker thread just keeps writing. I want downloads stopped and refused once they grow far larger or take far longer than any real installer would. Separately, the installer that gets verified must be the same file that gets run, so the download should go into something the caller already holds open instead of a path that is reopened later.

Today `download_file` takes a target path and `fopen`s it with "wb". It `fwrite`s every chunk curl hands it, with no cap on size or time. Because the path is opened here and opened again later, nothing ties the verified bytes to what actually gets executed. I'm changing the function to take an open descriptor, which the caller owns and which stays open. The caller can then verify the signature and launch the installer from that same descriptor. I'm also passing a `DownloadLimits` with `max_bytes` and `max_time`. The settings will suggest 256 MiB and 30 minutes. Curl's `CURLOPT_MAXFILESIZE_LARGE` only trusts the length the server declares. So the write callback also keeps its own running count and fails the transfer as soon as received plus the next chunk would exceed `max_bytes`.

Writing to the fd uses a loop that retries on EINTR and handles short writes. The sink records whether it stopped because the body was too large or because the write failed, so each case can get its own message. The time limit presumably maps to a curl timeout; I still need to check how the rest of that is wired. I'm adding `file_name_of_address` so the updater can check that the signature's trusted comment names the offered file. It takes the last path segment, drops the query, and percent-decodes it. Tests should cover a chunked body that goes over the limit, a declared length that is wrong, and decoding "a/b/setup%201.run?x" to "setup 1.run". Callers of `download_file` need updating to open the fd themselves.